When a game has no framebuffer of its own bound, WebGL requires framebufferTexture2D and framebufferRenderbuffer to fail with INVALID_OPERATION. Here, some paths still reach GL, such as the name-based renderbuffer entry and probably the batched command stream. In that state GL's binding is the canvas's own drawing buffer, so the canvas ends up rendering into the game's texture. A target other than FRAMEBUFFER should also be refused with INVALID_ENUM, not passed to GL. Every path should refuse these calls so the canvas keeps drawing to itself.

Today, gameFramebufferBound(operation) only checks m_framebufferBinding. The two object entry points call it, and after the GL call they update the mirror only when the target is GL_FRAMEBUFFER. So a call with another target, such as 0x8CA8, while a game framebuffer is bound still goes to GL. GL may attach it, but our record of the framebuffer's attachments is never told. The name-based framebufferRenderbufferName only checks that GLState::current()->framebuffer is non-zero. That is true for the canvas's drawing buffer, which is a framebuffer object here. So a path that enters by name with nothing of the game's bound attaches straight to the canvas, and the attachment stays until the context is gone.

I'll make gameFramebufferBound take the target as well. It reports INVALID_ENUM for anything but GL_FRAMEBUFFER, then INVALID_OPERATION when m_framebufferBinding is null. With both checks done up front, the mirror attach can run unconditionally, because the guard has already proved the binding exists and the target is right. framebufferRenderbufferName gets its own m_framebufferBinding check, because it can be reached without the object wrapper. I want to check each name path separately and not depend on GLState's binding, since that binding can't tell the canvas buffer apart from the game's. The batched framebufferTexture2D route still needs a look to confirm it ends in a guarded entry.

The test binds null and expects INVALID_OPERATION for a texture attach, a renderbuffer attach, a null-texture detach and the batched texture command. It also binds a real framebuffer and expects INVALID_ENUM for another target. Finally it clears the canvas to green and reads pixel 0,0 as 0,255,0,255. That proves the canvas still draws to its own buffer and nothing was attached to it.